Entering a sum in the driver should never produce a wrong or overflowed currency value. Today the range check for negative amounts relies on a separately kept limit that may not match what the currency type really holds. Out-of-range text must fail with the usual field error.

GetSumm parses the text and rejects failed conversions, infinity, NaN, and values above MaxAmount. For large negative values it compares against a local CurrencyLimit of 922337203685477.0, then calls TCurrency::fromDouble on ExRound(0.01, value). That limit is a second copy of knowledge the currency type should own. It is checked before rounding, so the number actually converted is never checked. At that magnitude a double's spacing is coarse, so a hand-written bound can drift from the real 64-bit edge. What fromDouble does past its range still needs a look.

I'll let the currency type judge the rounded value itself through a tryFromDouble that reports failure, and throw the same EDriverError on failure. The MaxAmount test stays as it is, and CurrencyLimit goes. tryFromDouble probably has to be added to TCurrency alongside this. Tests should check that huge negative text and values just past the currency edge raise the field error, and that ordinary negative sums still come back unchanged.